When a DOS design is imported, its ".CNF" tables are read beside the file, but the user gets no chance to decide which board layers the DOS layers 1..15 land on. The user also cannot set the pen and line widths. The import should show the configuration in an "Import Layermap" step, with the default map preset. The user's assignment should decide where the copper goes. Cancelling should open nothing.

Today `CDosConfig::ReadBeside` finds the ".CNF" beside the DOS file without regard to case and fills the tables. On failure it hands back an error string, and the callers deal with it. Nothing asks the user about the layer map, so the default assignment always wins. I want one entry point, `ReadWithLayermap`, that reads the file and then offers it through the dialog service. I keep this behind `CDialogService` rather than calling the Qt dialog directly, so that the interchange code stays UI-free. The base implementation returns cancel, the Qt service builds the dialog, and the fuzzer installs an accepting stub.

Edge cases need care. If reading fails, I name the error in a message box. If the file exists but is damaged, I stop and return false. If it is missing, the dialog still opens with empty tables so the user can browse. The dialog gets the board layer names for all `LAYER_COUNT` layers from `CLayerArray`. The service gains an `importLayermap` enum entry. The import caller probably still needs wiring. A test should pin down the following: the dialog is shown once with the default map preset and the right layer names, and tracks move to the assigned layer. A DOS layer assigned to none is dropped, and cancel opens nothing with no messages shown.